Every test that asks the fixture for a demo site builds that site from scratch, which makes demo-based tests slow. The build can already produce the demo site once. Tests should start from a copy of it, configured for their own temporary folder, and stay just as isolated from each other.

Today the SiteFixture constructor makes a temporary folder with mkdtemp and then calls tools::createSite with the demo flag passed through. So every demo fixture builds the whole demo site again. The build produces a demo site once in KESTRIN_DEMO_SITE_DIR, so I can reuse that output. For a non-demo fixture I keep calling createSite exactly as before and return early. For the demo case I copy each catalog database (Main, Ingram, TechData) by its schema::catalogName plus ".db". I copy rather than point at the shared folder so that one test's writes can't leak into another. Then I write a fresh configuration file with writeIni, using tools::siteConfigText, the canonical temp path and kPassword.

I still need to check a few things. The config text must not embed the build folder's path. Those three databases must be the complete set. The header comment should point at make_demo_site.cpp. A test should open a demo fixture, read the demo data, change it, and confirm that a second fixture doesn't see the change.